The program promises to write nothing except the pictures the user saves. Right now, closing a Qt file dialog quietly writes its history and last folder into the user's Qt settings file. That should stop. The new file picker also needs a real source of drives and volumes when the main window is built, so that its drive and folder lists show the actual system.

Right now main creates the QApplication, sets the application name, loads the Qt translations and builds frmLumarin from a Services holding only dialogs and pictures. QtDialogs probably wraps QFileDialog, and QFileDialog saves its history and last directory through QSettings into the user's QtProject.conf when it closes. Our own code never calls QSettings, so a file appears that we never asked for. Turning off options on each dialog call would be scattered, and it might not cover every path that saves state. Instead I point the UserScope path for both NativeFormat and IniFormat at /dev/null, a location where no config file can be created. This runs right after the application name is set and before any window or dialog exists. That way nothing can write first. System scope is left alone. A check should confirm that opening and closing a file dialog leaves no QtProject.conf behind.

The new frmFilePicker builds its DriveList and DirList from services.volumes, so Services now carries a third member. I create a LinuxVolumes in main next to the dialogs and picture loader. It lives as long as the main window, and I pass it in.